On Windows, the events built from a journal (rewritten files, renamed folders) and from an undo run come out with mixed separators: the folder path uses the system separator, but the journal part keeps "/". Reported paths should use one consistent native spelling on every system.

Today JournalEvents and the helper Below join folderPath directly with the journal's relative text. The journal always spells paths with "/", so on a system whose separator differs, the event paths mix the two. Below also inserts "/" between any non-empty parent and name, although a Folder record's parent is either empty (the chosen folder) or may already end in "/", which would give a doubled separator. The undo run's Event has the same plain concatenation. I want one conversion, WalkPathOf, that turns journal spelling into walk spelling by swapping "/" for kPathSeparator, with JournalPathOf doing the reverse for writers.

In Below I build the journal-form path first, adding "/" only when the parent is non-empty and does not already end in one, and then convert it once. That keeps the join logic in journal terms and avoids reasoning about native separators there. Decoding still splits on "/" in SafeRelative, which is right because the journal text stays "/"-separated. Tests should check that a File record and Folder records, with an empty parent and with a parent ending in "/", yield native paths with no doubled separators. An undo event with an empty newPath should still carry an empty new path.